When a setting is read from text, the axis only accepts 90 or 180. Anything else is refused with "use 90 or 180". The program now has an any-axis mode whose axis bar takes every whole degree from 1 to 180, so settings for oblique cases cannot be written. The reader should accept any whole degree in that range, including forms like "90.0". Its refusal message should state the allowed values.

Today readSetting parses the axis as a decimal and rejects any value that is not exactly 90 or 180. The refusal text hard-codes "use 90 or 180". That fits the old two-option axis but not the any-axis mode, whose bar runs over dial::kAxisRange. I want the check to cover that whole range. I'll bound the parsed value by kAxisRange.minimum and maximum, written so that a NaN also fails. I'll also require a whole number. I won't decide wholeness by comparing the double with its rounded or truncated value. A long fraction like 90.0000000000000001 could round to exactly 90 and slip through. So I'll decide it from the text's own digits, with a small isWhole helper that reuses fractionOf. "90.0" then counts as 90, because its fraction is only zeros, as long as fractionOf drops zero digits. That needs a look.

The refusal message should come from the range too. A new axisValues() builds "a whole number of degrees from %1 to %2", alongside dioptresStep and zoomValues, and it probably needs declaring in the header. Tests should pin down the ends 1 and 180 as accepted. They should refuse 0, 181, a fractional value like 45.5, and a fraction so long that a double would round it to whole. "90.0" should be accepted. The new message text should also be checked.